The run feedback and telemetry code picks out log events by comparing each event's "type" field against hand-typed strings such as "session", "tool_call", "verification" and "completion". The same names are spelled out again wherever events are written or read elsewhere. A typo or a rename in one place quietly makes a filter match nothing, and nothing catches it. This code should refer to event types through the project's shared, checked definitions, so that a misspelled or renamed type fails to build. What gets counted, reported or stored must not change.

Today this file reads the run log through `each_event`, passing a list of event type names as raw string literals. Inside the callbacks it pulls the event's "type" into a local `std::string` named `kind` and compares it against more literals. That pattern appears in `engine_and_model` (session events), `prompt_hash` (context events), `message_of` (completion, text, error), the large filter in `run_telemetry`, and the filter in `give_feedback`. Each literal has to match, by hand, whatever the writer side emits. If they drift, the filter silently matches nothing, and the telemetry reports zero tool calls or no build result without any error.

I want these names to come from the shared event-kind constants in `events::kind`, so the compiler checks every spelling. To keep call sites short, I'll add `namespace kind = events::kind;` to the file's anonymous namespace. Then the filter lists read `{kind::tool_call, kind::verification, ...}`, and comparisons read `type == kind::completion`. I could fully qualify every use, but the filter in `run_telemetry` already wraps across lines. The alias keeps it readable and still ties each name to one definition.

The alias collides with the existing locals named `kind`. Inside those lambdas and in `message_of`, a local `std::string kind` would not hide the namespace alias before `::`, but `kind == kind::run_state` would be confusing to read. So I'll rename the local to `type`, which also matches the field it is read from. Every branch that compared `kind == "..."` becomes `type == kind::...`. I have to be careful not to touch the other places where the word "kind" appears as a JSON field name. `text(event, "kind") == "permission_denied"` in the guardrail branch and `text(event, "kind")` for fast events read a sub-kind field, not the event type. Those strings, and values like "edit", "search", "running" and "permission_denied", stay as they are. The constants only cover event types.

This only works if every name I use exists in `events::kind`: session, context, completion, text, error, run_state, tool_call, verification, approval_resolved, guardrail, usage, fast, fragment_update and tool_result. That header probably defines most of them already, but I still need to check that each one exists and holds exactly the string the log writers emit. Otherwise a constant with a slightly different value would turn a compile-time check into a runtime mismatch. The comparisons also need the constants to compare cleanly with `std::string`. Either `const char*` or `std::string_view` constants work with `operator==`, and `each_event` has to accept them in its initializer list. I'll confirm its parameter type accepts whatever the constants are.

The logic itself should not move. In `give_feedback` the early return for `seq > *target` still comes after capturing `target_event`, and the fallback through `run.log().after` is untouched. In `run_telemetry` the branch order and the counters stay the same: the first-pass build flag, repair counting for attempt > 1, approval versus denial versus unanswered, and token accumulation. `message_of` still prefers the summary and falls back to status for completions.

For tests, the existing telemetry and feedback tests should pass unchanged, since this is a pure refactor. What they should pin down is that a log with one event of each filtered type produces the expected counts. That means tool calls, repairs, approvals, denials, unanswered approvals, permission-denied guardrails, fast edits and code searches, plus engine and model taken from session events and the prompt hash taken from context events. That way any constant whose value differs from what writers emit shows up as a wrong count rather than passing silently.